The e-mail window's tests no longer fit the demo database, which now holds its own suppliers and representatives. The recipients test still creates the supplier table itself and uses a missing representative table to reach the error path. Both assumptions are now wrong. Nothing checks that the Cliente, Fornecedor and Representante buttons open the real lookups and add the chosen row's address. The tests should match the real demo data and cover the real lookup flow. That includes a chosen row with no address and a lookup closed without a choice.

Today the recipients test creates a FORNECEDOR table with four rows. It replaces the client and representative pickers through DialogosEmail hooks. It then expects four lowercased, sorted, deduplicated addresses. For the error case it relies on the database having no REPRESENTANTE table, and checks that the message names that table. The demo database now has FORNECEDOR and REPRESENTANTE, so the create statement fails. The table-missing error path also cannot happen any more.

I will keep the test's intent and adapt it to the data. The inserts stay, but they name the CODIGO, NOME and E_MAIL columns, because the real table probably has more columns than these three. The expected list gains the two demo suppliers that have an address: pedidos@soladosns.example and vendas@curtumefrancano.example. In sorted order the types shift, so index 3 becomes Fornecedor and the representative moves to index 4. After removing the fivelas row, the count is 5 rather than 3. For the error path I drop EMAIL_RE from REPRESENTANTE. The server then still refuses the query, and the message now names that column. The list should stay at 5 and the select-all box should come back unchecked.

The hooks only prove that the window consumes whatever a picker returns. They do not prove that each button reaches its lookup and reads the address of the chosen row. I want a second test that leaves the hooks alone and drives the real dialogs. The client button should open TfrmPesquisaNegocio titled "Procura por Clientes", where typing a name and pressing Return narrows the result to one row. The supplier button should open TfrmFind titled "Procura por Fornecedor" with three search fields. The representative button should open TfrmPesquisaPadrao titled "Pesquisa por Representante", returning COD_RE, with CodigosSelecionados equal to "2" after saving.

The dialogs run inside exec(), so the test needs a way to act from within the modal loop. I will add a noProximoModal helper to the fixture. It polls QApplication::activeModalWidget on a short timer and runs the action once a dialog appears. It gives up after a bounded wait, and it rejects any dialog the action leaves open, so a failing step reports a failure instead of hanging. A single singleShot is the simpler option, but it could fire before the dialog is showing, so polling is safer. The fixture also needs the QApplication, QDialog, QElapsedTimer, QTimer, functional and memory includes. The test file needs the three lookup headers.

The edge cases matter most. Choosing "AVILA" picks a client with no address on file, and it must add nothing. A representative lookup that is rejected must add nothing and show no message box. The final list should hold exactly the representative, client and supplier addresses in sorted order, with Tipo values Representante, Cliente and Fornecedor. The grid model should report three rows, and caixas.shown() should be empty.

I still need to confirm in the demo data that "QUENTE", "SOLADOS" and "ANA" each match exactly one row. I also need to check that the supplier search field sits at combo index 1.